Opening a directory by name as if it were a file currently succeeds, and reading it yields an empty file. This affects OpenFile for reading and appending, FileToString, FileLines, CRC32, MD5 and CompressFile. A script that passes a folder by mistake gets a silent empty result or checksum. Each of these commands should instead fail with the "cannot read file" error (ERR_READFILE). No handle should be left open, and CompressFile should write no output.

In OpenProgdirFile, after the stream opens, fstat is called and anything that is not a regular file, or that fstat cannot examine, goes down the non-regular path. That path handles devices and pipes, and for seeking writers it makes the file whole in a temporary. A directory opens for reading on this platform, so it falls into the same branch. Every read of it then fails, and callers see end of file, which is an empty file. I will add a check before that branch: if fstat succeeded and S_ISDIR is true, close the stream, free the handle, set errno to EISDIR and return nullptr. Devices and pipes keep their current handling. I reject the directory at open time, not in each reader, because every by-name command shares this opener. Whether EISDIR maps to ERR_READFILE in the command layer still needs a look.

The test creates a folder and runs OpenFile plain, and with a trailing slash in mode 1005. It also runs FileToString, FileLines, CRC32, MD5 and CompressFile, expecting ERR_READFILE from each. Then it checks that CloseFile on handle 1 gives ERR_FINDFILE, so no handle stayed open, and that the "packed" output does not exist.